The session tests repeat the same boilerplate in several suites. They build "silent" or status-only simulator answers by hand. They parse received frames of a type in hand-written loops. They collect the gateway's telemetry JSON lines in private copies of the same helper. They create a session pointed at the simulator and log it in step by step. These copies have already drifted apart. The query tests should use one shared vocabulary from the session fixture instead, so each test reads as its scenario and not as plumbing. Test behaviour must stay exactly as it is.

In the query tests, SnapshotsAndTheirFailures builds a silent answer for kSimCodelistReq with an immediately invoked lambda. QueryTelemetry sets up its session by hand: MakeSession("SH"), AddAddress to the simulator's loopback port, GatewayAccount("u"), then an assertion that Login returns status 0. It then declares a local SimAnswer with mode kSilent. Last, it loops over FramesOfType(kSimElk), parses each ElkMessageReq with an ASSERT and pushes the elkmessage text. The subscribe and login tests carry the same pieces in their own forms: a private ElkLines with a prefix filter, a Received template, and a Login answer builder. Nothing is wrong with any one copy. The duplication is the problem.

The shared session fixture now provides ElkLines(sim, prefix), where an empty prefix keeps every line. It also provides StatusAnswer, SilentAnswer, a ParsedFrames template, and SimSessionTest::LoggedInSession, which adds sim_ plus any extra simulators. In this file I use SilentAnswer in both tests, LoggedInSession() for the telemetry session, and ElkLines(sim_) with no prefix for the three records. The helpers are the ones the other suites are converging on, so a query-local shortcut would just reintroduce a copy. I also collapse the `has` lambda onto one line, since it is trivial.

Two behaviours need care. First, the old loop used ASSERT_TRUE on each Parse. The shared ElkLines leaves parsing to ParsedFrames and filters only by prefix, and I should check how ParsedFrames reports a failed parse. If ParsedFrames dropped it, a bad frame would then show up as a wrong line count rather than a parse failure. The following ASSERT_EQ on lines.size() == 3 still catches that. Second, the old setup used the "SH" market, the "u" account and an ASSERT on status 0. I need to confirm that LoggedInSession defaults to "SH", uses an equivalent account, and asserts the login itself. Otherwise a failed login would surface later as confusing query failures.

The tests themselves are the check. The expected telemetry substrings must still match lines[0] and the rest: the query_codelist module, length 14, market USHI, statscode 0. The silent codelist request must still return nullptr with n untouched.